The fault-injection judge mislabels faults that land while suspect-frame markers are being placed. It only treats the marked Track stage as placing markers, yet any run whose frames the judge doubts places them too. It also picks out marker calls by name, so a shared call can be judged wrongly either way. Failing a marker suite, or running out of memory, in other stages can then be flagged as an unexpected message. A refused release of a marker or its stream is wrongly expected to cost a marker. The judge should know the marker phase from the run's actual call order.

Today `ExpectedMessages` decides a host-call fault belongs to the marker phase only when `marks` holds, that is when the stage is `Stage::kMarkedTrack`. Within that stage it matches the call's name against a fixed list that includes `AEGP_NewMarker`, `AEGP_InsertKeyframe`, `AEGP_GetKeyframeTime` and others, or counts a fifth-or-later `AEGP_GetNewLayerStream`. Separately, `CheckNoKeyLost` has its own name list to decide whether a fault is a marker call. The two lists differ: the second has `AEGP_DisposeMarker` and omits the keyframe-insertion calls. The acquisition and out-of-memory cases likewise allow the marker-failure summary only when `marks` is set.

The root problem is that name matching is the wrong way to ask "is this call part of placing markers". Keyframe calls are shared with the position streams, so the list only works on the assumption, stated in the old comment, that a batched-keying run uses them for markers alone. `AEGP_GetKeyframeTime` counts as a marker call in `CheckNoKeyLost` no matter where it happens. And the stage gate is too narrow. Any run whose frames the judge doubts also places markers, so the summary's marker line can legitimately appear outside the marked stage.

I'd rather derive the phase once, from the baseline call sequence, and carry it on the fault. A new `markerPhase` field on `Fault` is set in `RunVariant` for `kHostCall` faults, next to `call` and `occurrence`, by a helper `InMarkerPhase(calls, k)`. It walks the baseline calls. It counts `AEGP_GetNewLayerStream`, and once the count passes four it is inside the phase, because the first four streams are the nulls' positions. It leaves the phase on `PF_DisposeAppProgressDialog`. The loop runs over indices below `k`, which covers the k-th call itself. So the fifth stream request is inside the phase and the dialog's disposal is not. The loop also stops at the end of `calls`. Both judges then read the same flag, and `CheckNoKeyLost` reduces to the flag, the suite check, or the summary already saying markers failed.

With the flag in hand, the rule in the marker phase is simpler and stricter. A refused `AEGP_DisposeMarker` or `AEGP_DisposeStream` costs nothing, because the marker was already placed, so it expects no message. Any other refusal there requires the marker line. This no longer depends on `marks`. For acquisition and withheld suites, the internal-error set now always includes the marker line. The marker suite still returns a required marker line only in the marked stage. Out of memory now allows the marker line everywhere, including `Stage::kCommand`, alongside messages 19 and 7. I keep the `kAEGPPersistentDataSuite` early return untouched.

One thing to check is that the baseline used for `InMarkerPhase` is the same call list `fault.call` is taken from, which it is in `RunVariant`. Another is that runs with no doubted frame never ask for a fifth layer stream, so the flag stays false there. That holds if position streams are the only earlier ones, which is what the counting assumes. I also need to confirm that no other place still keeps its own list of marker call names.

Tests should pin down several things. A fault on the fifth `AEGP_GetNewLayerStream` must require the marker line, while a fault on the fourth must not count as the marker phase. `AEGP_DisposeMarker` and `AEGP_DisposeStream` refusals inside the phase must expect no message. A fault on `PF_DisposeAppProgressDialog` must fall outside the phase. A non-marked Track run with a doubted frame must accept the marker line for marker-phase faults. Out of memory in the command stage must tolerate that line too.